Private data members across the checker's classes use a trailing-underscore style (out_, total_, drawn_ and so on). The project wants one consistent naming convention for members: an m_ prefix. Rename the members in the progress line and the other classes so the code reads uniformly and new code has one clear style to follow. Behaviour must stay exactly the same.

ProgressLine keeps its state in out_, shown_, drawn_, total_, start_ and lastDrawn_. Update returns at once when the line is hidden. It also skips a redraw when it isn't forced, done is still below total_, and less than 100 milliseconds have passed since lastDrawn_. Otherwise it prints a carriage return, the progress text and an erase-to-end sequence, then flushes. Clear erases the line only if something was drawn. None of that logic changes. Only the member names change, to m_out, m_shown, m_drawn, m_total, m_start and m_lastDrawn, in the header declarations, the constructor's initializer list and the uses in Update and Clear.

A plain rename is all that's needed. The same convention has to reach OutcomeCounts, HtmlReport, JsonObject and the JSON Parser so the codebase doesn't end up half-converted. I keep the declaration order and the default initializers for m_drawn, m_start and m_lastDrawn as they are, so initialization order and warnings stay the same. JsonObject::Add reaches into the member through Key(key).m_text, so that access has to be renamed as well. No new tests are needed. The existing progress, report and JSON tests should still pass, and a clean build is the main check that nothing was missed.